When this tool runs a store and file through `Run`, there is no way to have the run journaled the way the command line can, so that record is lost. Setting the `TARNVALE_JOURNAL` environment variable to a path should journal the run to that path, matching what the command line does.

`Run` builds the apps settings by hand. It turns on `UpdateWeight`, sets `WriteReport` and `ReportFile` from the optional pdf argument, and then opens the store. `JournalFile` is never filled in, so a run started here is never journaled, while the command line can request a journal. Adding a parameter to `Run` would mean changing every caller and its argument parsing. Reading an environment variable keeps the signature as it is and lets the journal be turned on without rebuilding how the tool is invoked. That is the reason for using `std::getenv` on `TARNVALE_JOURNAL`, which needs `<cstdlib>`.

When the variable is unset, `JournalFile` keeps whatever default the settings object already has. I assign only when `getenv` returns non-null. A variable that is set but empty would pass an empty path through, which probably behaves the same as no journal, but I should check. I should also check that the journal path is applied the same way the command-line path is. A test should run once with the variable set and confirm the journal file appears. It should run once with the variable unset and confirm no journal file appears and the report behaviour does not change.